The browse FB file dialog is only a titled placeholder right now, and it does nothing useful. Users need it to ask for an FB file and the shot viewer's fast step, and to remember both for each project. It should then open the viewer on that file, and stay open afterwards so another file, or the same one again, can be viewed without reopening the dialog.

Today BrowseFBFileDialog is a bare SorvDialog holding its Ui pointer. The header comment calls it a placeholder with only the title. There are no slots, no settings and no file handling. To make it work I give it an FbFileInfo summary, the project directory and a shot index, which is a QVector of ShotIndexEntry taken from shotindex.h. Indexing a file is probably the costly step, so I keep lastFbName and only rebuild the index in loadFbFile when the name has changed. loadFbFile returns false when the file can't be read. In that case the index is left empty and the summary in fbInfo is not touched, so the summary from an earlier file stays beside the empty index.

The usual dialog flow ends in accept() closing the window. I override accept() so it loads the file if needed, runs the viewer and never closes, which lets the user keep browsing. Slots for fbName text changes, the open button and fastStep changes drive updateWidgets and saveSettings, and loadSettings restores both values for each project. helpIndex is overridden so the dialog gets its own help page. The .ui form needs matching widgets, and I add a friend test class. The tests should check that reopening the same name does not re-index, that a bad file leaves the index empty, and that accept leaves the dialog open.